When the focus-follows-mouse option is on and the window manager refuses to activate the tool box, every mouse movement over it asks for activation again. That floods the window system. The tool box should ask once per entry of the mouse, and ask again only after the mouse has left and come back.

Today Form4::followMouse runs on every MouseMove. Whenever state.ToolBoxFocus is set and state.ToolBoxHasFocus is false, it calls activateWindow. ToolBoxHasFocus only becomes true when activation actually succeeds. So if a window manager declines the request, the condition stays true and each movement sends another request. I want to ask once per entry instead. I'll add a per-window m_activationAsked flag. followMouse returns early when it is set, and sets it just before calling activateWindow. The flag is cleared on QEvent::Leave, so the mouse coming back allows one new attempt. It is also cleared on WindowDeactivate, so a later visit after losing focus can ask again. I prefer this to a timer-based throttle because it ties retries to a clear user gesture rather than an arbitrary interval.

The main window's FocusFollowing has the same loop around m_mainWindow->activateWindow, so it needs the same guard. Its editor setFocus call should stay outside the guard. The header for Form4 gets the member too, since that is where the flag followMouse uses is declared. A test should check that repeated MouseMove events while activation is refused produce one request, and that a Leave followed by a new MouseMove produces exactly one more.